Converting UTF-16 to UTF-8 is slow on text with many characters outside the Basic Multilingual Plane, such as emoji or historic scripts. Each surrogate pair drops out of the quick block loop and goes through the per-character path. Such pairs should convert at block speed, with the same output, character counts and error results as now.

Today the block loop in Utf16ToUtf8Core handles one-, two- and three-byte units. It sizes the block so that three bytes per source unit always fit, and it breaks on anything else. A surrogate pair therefore ends the block. The slow path then reads and checks that single character before the loop starts a new block. For supplementary-heavy input, that happens for nearly every character. A valid pair is two units that write four bytes, which is below the six bytes the block reserves for them. So a pair lying wholly inside blockEnd needs no room test either.

I will accept a high surrogate only when blockEnd - src is at least 2 and the next unit is a low surrogate. A high surrogate at the block's edge, or a lone one, still breaks to the slow path, which keeps its error handling. If the combined value exceeds kMax, I also break, so the existing limit check reports it. A pair advances src by two units, so run.chars must subtract the pairs to count characters rather than units. Tests should cover input full of pairs, and a pair that straddles the block end because dst is small. They should check that run.chars is exact, and that an unpaired or over-limit surrogate gives the same result as before.